When QuantumCircuit.from_qasm_str or from_qasm_file falls back to the OpenQASM 3 reader, a program with a long or endless loop cannot be interrupted: Ctrl-C in Python does nothing until the run ends, if it ends at all. The user should be able to stop such a run, have the import fail with the usual interrupt, and get no half-built circuit. The reader the resulting circuit keeps must not go on holding the caller's interrupt hook afterwards, because later uses of that reader may happen on another thread.

Today CircuitFromQasmText and CircuitFromQasmFile try a strict QASM 2 import first. Only when the importer reports the not-QASM-2 code do they hand the source to RunOpenQasm3. That helper makes a shared OpenQASM reader, runs the program through the given lambda, and turns reader refusals into RunTimeError with the given prefix. Nothing in that path asks anyone whether an interrupt is pending, so a while or for loop in the program runs on with no way to stop it from the caller's side. The reader's header now declares SetInterruptCheck, CheckInterrupt and kInterruptInterval: loops ask the check once every kInterruptInterval passes, and a pending interrupt throws QASMInterrupt. What this file still has to do is let the binding layer supply that check and install it on the reader for the length of the run.

I'm adding a trailing InterruptCheck parameter, a std::function<bool()>, to both entry points. It defaults to empty in the header, so existing callers still compile and behave as before. RunOpenQasm3 takes it and installs it on the new reader before calling run. The header says the check must be removed before the circuit keeps the reader, and must only sit on readers used on the interruptible thread. So I remove it with a small local guard struct whose destructor calls SetInterruptCheck({}). That way the check comes off on a normal return, on a refusal that RunOpenQasm3 rethrows as a RunTimeError, and on the QASMInterrupt itself. Clearing it by hand after run() would miss the exception paths. The guard holds a reference to *reader. The shared pointer lives longer than the guard because it is declared first, so the reference stays valid when the destructor runs.

Edge cases. An empty check must behave exactly like the run before this change. The QASM 2 path never sees the check, which is fine because it has no loops. I still need to look at RunOpenQasm3's catch clauses: a std::range_error branch and probably a generic std::exception one. I must make sure QASMInterrupt is not caught by either and turned into a RunTimeError, since the header says the runner releases its circuit and lets the interrupt through. The binding code that calls these functions also has to pass in a check that polls Python's signal state.

Tests should pin down three things. A looping OpenQASM 3 program whose check returns true stops with the interrupt and not a RunTimeError. The same program with no check runs to the end unchanged. After a successful run, the reader kept by the returned circuit has no check installed.